The dataset's public API is awkward. Moving to a record number goes through a non-virtual wrapper. Turning filtering on or off needs oddly named calls such as SetFilteredValue and SetFilterOptionsValue. Users want to call SetRecNo, SetFiltered and SetFilterOptions directly, with descendants like the in-memory dataset able to override them.

Right now TDataSet exposes a public non-virtual SetRecNo that only forwards to a protected virtual SetRecNoImpl. MemoryDataSet overrides that protected hook to check browse mode, reject out-of-range or invisible records, and scroll. Filtering works the same way: the public SetFilteredValue and SetFilterOptionsValue forward to protected virtual SetFiltered and SetFilterOptions. That gives two names for each operation, and the public ones read badly. I'm making the public names themselves virtual. TDataSet::SetRecNo becomes a virtual no-op, and SetFiltered and SetFilterOptions move into the public section. DataEvent and three new loading members (BeginLoading, Loading, Loaded) go public as well.

In MemoryDataSet I drop the protected SetRecNoImpl override and declare a public SetRecNo override. Its definition simply takes the new name, and its behaviour stays the same. The filter tests switch from SetFilteredValue to SetFiltered. Anything else that calls SetRecNoImpl or the *Value setters still needs to be found and updated. A test should pin down that SetRecNo through a base reference reaches the memory dataset's version. It should also check that out-of-range or filtered-out numbers leave the position unchanged.